Saved settings that break the windows' own input rules (an out-of-range muzzle velocity, a corrupt pressure, an impossible range) are loaded as they are. The program should find each invalid setting, reset it to its first-run value, and tell the user which settings were reset. Otherwise bad values flow silently into the calculations.

Today this header only declares wholeNumberWithin. It returns false for an empty text or a value outside low..high, and it raises ConversionError when the text is not a whole number. That suits a field being checked when the user clicks a button, but not a repair pass over a stored row, where no message should appear. So I am adding silent variants: wholeNumberAccepted for integers and decimalAccepted for fields like pressure. Both return false rather than throwing on text that is not a number of the field's kind.

The repair also needs the same limits the checks use. The main window keeps its range and angle limits in an anonymous namespace, so I am moving them here as kMinShotRange, kMaxShotRange and kMaxFiringAngle, and the main window's checks will refer to these. The atmosphere window can answer by edit name through its check table. Tests should pin down that an empty text fails, both bounds are accepted, non-numeric text returns false without throwing, and a decimal just outside its range fails.